The coefficient panel's value labels format their numbers from a global setting. That setting is read when a label is drawn, so a panel cannot be given its own number format. When the user changes the number format, the labels keep showing the old text until the next slider move. The panel should take a format when it is built, and it should redraw its labels right away whenever the format changes.

Today ShowValue in TCoefficientPanel writes each label as the value followed by a signed percent in parentheses. It calls NumberText and FigureText without passing a format, so both probably fall back to a process-wide setting. Nothing triggers a redraw when that setting changes, so the labels stay stale until a slider moves, a Reset, or a new set of values. The requirements panel, the parameter-spread section and the charts are all moving to a format they are handed. The coefficient panel should follow the same pattern: the constructor takes a TFormatSettings, the panel keeps a copy in format_, and both calls in ShowValue pass it. A SetNumberFormat method stores the new format and reruns ShowValue for all five entries.

Storing a copy is better than holding a reference, because the owner's format object may not outlive the panel. Every place that constructs the panel now has to pass a format. Whatever owns the panel also has to forward format changes, and that wiring still needs a look. A test should build the panel with one format and set values. It should then call SetNumberFormat with a different decimal separator and check that both the value text and the percent text change while the sliders stay where they were.